With the standard (non-fast) timing, the SCK phase length is fixed at the standard XTAL1 cycle count whatever the port's speed. On a port much faster than a parallel port, such as a USB adapter's pin clock, a phase can get too short for an ATmega8515 running on its internal RC oscillator. Both timings should stretch phases enough to reach the minimum phase time.

Today PowerUpClock times the power-up burst on the performance counter only when FastTiming() is set. Only the fast timing then picks its phase clocks from the measured write time, stepping fastPhaseClocks_ up from FastPhaseClocks until SCK high, (2·(n+1)+1) port writes, reaches MinSckPhaseNs. The standard timing always uses StandardPhaseClocks. The comment behind that choice assumes a port write of about 1 µs. A faster adapter breaks that assumption, so a chip clocked by its RC oscillator, which ignores XTAL1, can miss bits.

I'll replace fastPhaseClocks_ with a single phaseClocks_ that defaults to StandardPhaseClocks, and SckPhaseCycles() just adds one to it. The burst is always timed when the counter exists. The stepping loop then starts from FastPhaseClocks or StandardPhaseClocks, so the standard timing never drops below its own count. One edge case: if the counter did not move (writeNs ≤ 0), the standard timing keeps its default. Tests should check that the standard timing grows on a simulated fast clock, stays at StandardPhaseClocks with no counter or a zero delta, and stops at MaxPhaseClocks.